When a linear regression runs on finite but huge values (around 1e300), the intermediate sums overflow and the fit ends up computing inf - inf. The user should get a clear "Floating point overflow" message naming the cause, not a meaningless result or an unrelated error.

In the Hostile tests, extreme cell values already end with a clear message: a cell like "1e309" is rejected on parse as "not a valid floating point value". Values such as 1e300 and 3e300 parse fine, though. Summing their squares or products in the regression goes past the double range to infinity, and the slope step then subtracts infinities and gets NaN. What the user sees today probably depends on where that NaN surfaces. I want the overflow detected where it arises in the regression's arithmetic and reported as "Floating point overflow". Checking only the final coefficients for NaN would lose the cause, and clamping inputs would silently change the data.

The test drives TRegressioneLineare through calcola with columns X and Y holding three rows of 1e300-scale values, and expects exactly "Floating point overflow". It sits next to the parse-overflow case so the two messages stay distinct. The regression code, and probably other fits sharing the summation, still need a look to make sure the check happens before the inf - inf step.